Any code anywhere can write straight into the player's shared state, its settings, station, sound, favourites, status text and media player. Even tests poke fields such as the last station directly. That makes it hard to see who changes what. The state should be readable everywhere but changed only through the player, and tests should change settings through a sanctioned path.

Today `Player` is a global whose `Settings`, `Station`, `Sound`, `StatusText` and `MediaPlayer` are public data members. The hot-key tests set `Player.Settings.LastStation` directly to 0 and -1 before sending `hkStationOffline`. The random-station test reads the same field to check which station was played. Because the members are open, nothing stops a form handler from writing to them as well. The state class is turning those members into private fields (`settings_`, `favourites_`) with read accessors, so every direct use has to follow.

In this test file the reads become `Player.Settings().LastStation`. The writes cannot go through a const accessor, so they go through a test helper, `player_test::ChangeSettings`, which takes a lambda that edits a `TPlayerConfig`. A non-const accessor would quietly bring back free writes, which is why I'm not adding one. I still need to check that the helper changes the live settings in place, not a copy, so that the zero and negative cases still leave no page opened.